When ensureLink replaces an existing link, it does so by renaming a freshly made link over the path. If the user places a real file at that path between the earlier check and the replacement, that file is silently destroyed. The user's file should survive untouched instead.

Right now ensureLink creates a fresh symlink beside the target path and then calls rename to move it onto the encoded path. rename overwrites whatever sits there at that moment. The earlier look at the path happens before this step, so anything put there in between is lost. I want the swap to be non-destructive. I'll use renameat2 with RENAME_EXCHANGE, which atomically swaps the two names, so the old occupant ends up at the fresh name instead of being unlinked. That needs the fcntl.h include for AT_FDCWD, plus cstdio, where glibc declares renameat2.

After the exchange I lstat the fresh name. If what came back is a symlink, it was the old link I meant to replace, and I unlink it. If it isn't a symlink, the user put a real file there, so I exchange back to restore it and unlink my link. In that case it still returns nullopt without reporting anything, which may deserve a look. If the first exchange fails, I keep the current cleanup and report the errno. Note that RENAME_EXCHANGE needs filesystem support, and on some filesystems it fails with EINVAL. A test should replace an existing link correctly, and it should show that a regular file dropped in at the last moment survives.